Captions currently share their rendering path with the result labels, which start empty and get new text for every problem. Each repaint of a label lays its text out again, and labels repaint whenever a neighbour beneath them does. Rendering should stay correct while repaints get cheaper. Captions must still draw their glyphs whole in any font.

Right now CreateControl turns every Kind::Label into a ui::FittedLabel, including the result labels that start with empty text. The extra layout work only pays off for captions: fixed text whose glyphs must not be cut. The result labels change with every problem, so their widest texts are better checked against their size directly. I will make only a Label with non-empty initial text a FittedLabel, and the rest plain QLabels. Word wrap and alignment stay as they are for every label. A caption made only of whitespace would still count as a caption, because the test is isEmpty, not trimmed. I can live with that.

Inside FittedLabel, paintEvent builds a QTextLayout on every paint just to decide whether QLabel's own drawing is enough. I will cache that decision keyed on text, font, contents size, alignment and word wrap. While I'm here, CaptionOf compares against QLatin1StringView instead of converting each name with fromUtf8. The ink test should stop clicking Command1 and scanning every FittedLabel. It should name the caption labels, Label6 through Label11, since those are now the only fitted labels.